Several test files each declare their own private stub of IGlobalDefine. One records trace names, another reports a fixed set of enabled features. These copies drift and get duplicated again for every new test. I want one shared test-kit fake that all of these tests use, so stubbing region and feature options is consistent and cheap.

Right now the game senders peer test defines a TraceRecorder struct that returns 7 from GetServiceRegion, answers false to every IsDefined, and pushes each TraceSend name into a vector. The player data test has its own FeatureSet class. It also returns region 7, but it answers IsDefined from a std::set and ignores traces. Each test file includes IGlobalDefine directly just to write these stubs. The two are near-duplicates, and any new test needing options would add a third.

I'll move to a single testkit::FakeGlobalDefine in the test kit. It needs to cover both behaviours: region 7, brace-initialised enabled feature ids so that `{55}` works and the default has none enabled, and recorded traces. Both test files then include the kit header instead of the platform interface. I still need to check whether the sender test reads `traces` later, so the fake's member name and its behaviour must match. The existing assertions, including the guild-house check with feature 55, should keep passing unchanged.